The header, tree view and list view controls each carry their own copies of the same helpers. These include bounded text copy-out, parent notify-format queries, label-edit creation and edit-text reading. Copies that drift apart give the controls different behaviour. Share one implementation across the comctl controls.

This list view header declares its own pair of CopyOut overloads, one for UTF-16 and one for UTF-8. They truncate to capacity, always terminate the buffer, and never split a character. The header and tree view sources hold near-identical copies. The same parent WM_NOTIFYFORMAT query appears in each constructor, and list view label editing builds its own A/W notify text and edit window by hand. I'm moving all of that into a shared comctl_detail support header. In this header I'll re-export comctl_detail::CopyOut with a using-declaration, so existing listview_detail callers compile unchanged. That is cheaper than renaming every call site.

While I'm touching the declarations, I'm changing OnHeaderNotify to take a plain const NMHDR*. Only the HDN_ codes actually carry an NMHEADER, so the callee should check the code before casting. The caller and its definition must be updated to match. Tests should pin down CopyOut truncation that keeps surrogate pairs and UTF-8 sequences whole, label edit round-trips in both ANSI and Unicode notify formats, and non-HDN header notifications being ignored safely.